The real-shell-folders test writes a ZUNO program group and an Ordavin desktop shortcut into the actual shell folders of the Wine prefix. The prefix's desktop is the host user's home folder, which every prefix on the machine shares. So the test can litter the real desktop, collide with a real installation, or skip whenever one already exists. I want it to run against scratch folders that it owns and removes afterwards, and never touch the real ones. It should also cover the case where no all-users programs folder exists, so the group falls back to the user's programs folder.

Right now the test looks up CSIDL_COMMON_PROGRAMS and CSIDL_DESKTOP through special_folder_path and builds the group and link paths from what it gets back. It skips if a ZUNO group or desktop Ordavin.lnk is already present. Otherwise it calls create_program_group and create_desktop_icon, reads both links back, and deletes only what it made. This is a poor fit for Wine. The desktop maps to the host's home folder, so a developer's own desktop or a shared CI account gets a shortcut written to it. A crash between creation and cleanup leaves the shortcut behind, and from then on every run skips. The test never checks the fallback to the user's programs folder at all.

Under Wine the shell resolves these folders from the "User Shell Folders" and "Shell Folders" keys. So I plan to point Common Programs (HKLM), Programs (HKCU) and Desktop (HKCU) at directories under a per-run scratch root. The root is named from the temp path, the process id and GetTickCount, so reruns don't collide. The registry edits must not outlive the test, so they go through a RegistrySandbox object declared in the header registry_sandbox.h. That header and its implementation still need writing. The object has to expose an `active` flag and a static `set_text(root, key, name, value)`, and its destructor must restore whatever it changed. Its exact mechanism still needs working out. I set every value in both keys because I'm not sure which one a given Wine build consults.

Hooking the code under test, or passing folder paths into the shortcut routines, would be the other route. But that stops testing the real lookup, which is the point of this test. Going through the registry keeps create_program_group and create_desktop_icon untouched.

The redirection might not take. The shell could cache folder paths, or a future Wine could ignore per-process registry writes. So I read both folders back through special_folder_path inside the sandbox and compare them case-insensitively with _stricmp. If they don't match, I clean up and skip with a message that shows what was seen, instead of falling back to writing into the real folders. OleInitialize and OleUninitialize stay inside that guarded block. After the main pass I repoint Common Programs at a nonexistent "Gone" directory. I expect special_folder_path to return an empty string for it, and only then do I call create_program_group again and read the link from the user's ZUNO folder. All the scratch state goes with remove_tree(root) after the sandbox scope closes, so nothing depends on per-file deletes.

The checks are gathered first and asserted after cleanup, so a failing ASSERT can't leak the scratch tree. The skip check sits right after remove_tree and before those assertions, so a skipped run still cleans up. One small gap is that an ASSERT that fires inside the sandbox block returns before remove_tree runs. The sandbox's destructor still puts the registry back in that case, but the scratch directories are left behind. Those are the sandbox's `active` check and OleInitialize.

The test should pin down several things. The group link in Common Programs\ZUNO has the program as target, the install folder without its trailing backslash as working directory, and "Ordavin" as description. The desktop link lands on the user's desktop with the same target, working directory and description, even though the group went to all users. A missing all-users folder yields an empty path. With that folder missing, the group ends up in the user's Programs\ZUNO pointing at the program. For the last checks I assert common_missing first and only expect the user-group link after it, so a failure there is clear.